The read-only text boxes for the path and status are disabled so nobody can type in them, but that makes their text show up greyed out and hard to read. These boxes need to stay disabled and uneditable, yet their text should look like normal, legible text.

In CreateControl, the text-edit branch changes the palette only for the log box, where it sets Text to black. Every other text edit keeps the default palette. Some of those edits, probably the path and status boxes, are disabled elsewhere so they can't be edited. Under the default palette, a disabled widget draws its Text in the Disabled color group, which is the faded grey. Switching to setReadOnly would avoid the grey, but the boxes would then take focus and allow selection, and the disabling is probably set up somewhere else. So I'll keep them disabled and fix only how they look.

I'll always fetch the palette. The log-only black Text stays as it is. Then, for every text edit, I copy the Active Text color into the Disabled group and apply the palette unconditionally. Because the copy comes after the log override, the log box stays black whether it is enabled or disabled. A test should check that a disabled non-log edit's Disabled Text color matches its Active Text color, and that the log box still uses black.